Building the element tree is slower than it should be on large documents, because linking each new element to its parent and siblings means reading back from the element table. The tree builder should do this linking without those reads, so parsing big files is faster, while producing exactly the same tree and problem log as today.

Today the builder keeps a stack of open elements holding only the entry index and the name's offset and length. Innermost() returns the top entry or 0 for the document. Linking a new child probably means consulting the table for the parent's existing children. Each such lookup costs time on every element. I'll turn the stack into levels that carry firstChild and lastChild. Appending a child then only touches the level. When a level closes, LinkLastChild writes the parent's first-child link and points the first child back at the last child. The document itself becomes entry 0 at the bottom of the stack, so Innermost() and its empty-stack case go away. The tokens no longer carry nameStart, so names come from NameStart(), and a SameName helper compares end-tag names by offset without building views.

Every path that pops a level has to call LinkLastChild, or links will be missing. That includes normal end tags, UnendAbove for unended elements, and the document level at the end of Build. Tests should check that links match the current output. They should cover empty elements, elements with one child and with many children, unended nesting, and mismatched end tags.